A comment that describes the per-draw colour scratch buffer sits above the out-of-line pixel-blending helper instead of above the buffer function. Readers of the blending code are misled about what each function does. The comment should sit with the function it describes.

Just before OverPixel32 there are two comments. The first, "Per-draw scratch for the colours of a row, kept like the column table", has nothing to do with that function. It describes ColourScratch, the function just below, which hands back a thread_local vector of uint32_t and resizes it when it is smaller than n. The second comment is OverPixel32's own, about blending one partly transparent colour through OverColours32 and staying out of line. Stacked together, they make OverPixel32 look like the scratch buffer, and ColourScratch is left with no comment at all.

I will move the line down so it sits directly above ColourScratch and leave the wording alone. Nothing else moves or changes, so there is no behaviour to test. All that matters is that the result compiles and each comment heads the function it describes. The blank line tidy-up in cShotBoxes elsewhere is purely cosmetic too.